Converting a file recomputes, for every record, which holdings and bibliographic items take each field tag and which subfields each item keeps. None of this changes while a run is underway, since the format is fixed, so the work is repeated for every record for nothing. Work it out once per conversion run and reuse it. The output must stay byte-for-byte the same, including for odd tags that are not three digits (such as "-05") and for items with no subfield list. Processing called outside a run must still read the fields afresh.

Today ProcessBibliographic and ProcessHoldings probably rebuild their GroupChoices from the field selections on each call. For each directory entry they then ask FirstItemWithTag or HoldingsItemsWithTag which items take the tag. That means a scan over the group items for every field of every record, although the fields cannot change during PerformRun. I want a per-run plan that builds both groups' GroupChoices once. For tags 0 to 999 it also stores the answers in tables: a byte per tag with bit j set when holdings item j takes it, and a byte holding group * 8 + item of the first taker, with 0 meaning none. I should check that no real taker can encode to 0. A tag number outside that range, which comes from tag characters that are not three digits, falls back to the existing lookups, so nothing changes for it.

I could thread a plan argument through the Process functions or cache them lazily per tag. A scoped object that sets a file-level plan pointer keeps the public signatures and the callers' behaviour as they are. PerformRun then only has to hold one around ReadRecords. Without one, each call builds its own plan, matching the old per-call reading. The object is non-copyable so the pointer has a single owner for its lifetime.

The test should run the same records twice, once without the run object and once with it, and require equal output. It also pins the afresh output to a literal string. The cases are tag -5 as a control field for two holdings items, and tag 999 taken by a holdings item with no subfield list (all subfields) ahead of a biblio item. It also covers tag 0 on a holdings item with an empty list, and " 12" tags, which are not three digits. Together these exercise both the table path and the fallback path.